In the PDF marks report, when every exercise in a block is marked, the note "completed at the next mark above 1" is tacked onto the end of the "N of M exercises marked" line. That makes the line long, and it can run into the next text. The row also reserves a fixed height. A block with extra lines can then be split across a page break or overlap what follows. The note should sit on its own line, and each block row should stay whole on one page.

In `ReportPainter::LearnerSection`, each block row first calls `Room(blockHeight)` and draws the bold "Block b" label. Only after that does it build `lines`. The completion note is joined onto the count line with "; completed at the next mark above 1". The space reserved is therefore fixed before anyone knows how many lines the row needs. Once the note, the count and the marks line add up to more than `blockHeight`, the row can cross a page break. Extracted text also shows the long line running straight into the marks line.

I'll make the note its own line, "(completed at the next mark above 1)". It is added only when `count > 0 && block->marked == count`. I'll build `lines` first, including the optional `marksLine`, which is skipped when empty. After that I call `Room(std::max(blockHeight, lines.size() * pm.height() + Mm(2)))` and only then take `top` and draw the label. `blockHeight` stays the minimum, so short rows look the same as before. The argument types of `std::max` need to agree, so I'll check that the `qsizetype` times the metric height gives the same type as `blockHeight`. I should also check whether the advance of `y_` after the row still uses `blockHeight`. If it does, it needs to use the same height as `Room`. The PDF test should expect "2 of 2 exercises marked", "(completed at the next mark above 1)" and "ex. 1: 5 ex. 2: 1" as separate strings.